Looking up a Persian word fails when it is typed in a different but common spelling from the dictionary's headword. Examples are سوال for سؤال, رییس or رييس for رئیس, تاثیر for تأثیر, مساله for مسئله, مسوول or مسؤول for مسئول, and بیخیال without the ZWNJ for بی‌خیال. Users write hamza, its seat and ZWNJ inconsistently, so these queries should land on the headword entry like any other word form. The word-form tests should cover these spellings so that the behaviour stays fixed.

The word-form candidate builder already knows about spacing, verb stems, colloquial forms and noun forms. It has no idea that hamza and its carrier letter vary. A query like تاثیر never reaches تأثیر, and مساله never reaches مسئله. The fix is a folded spelling shared by headwords and queries. It drops ZWNJ, turns alef-hamza into alef, waw-hamza into waw, yeh-hamza into yeh, and a final alef plus hamza into alef. AddPersian adds the folded query as a candidate and looks it up in a new spellings table. That table maps each folded spelling to the headword whenever the two differ. The data build produces that table, and WordFormTables gains a fourth member for it. I also move RespellYeh, JoinedYeh and the letter-byte table next to HeadwordSpelling so the folding code can use them.

Folding alone cannot bring مساله back to مسئله. The alef in مساله really stands for a yeh-hamza, and folding that yeh-hamza gives yeh, not alef. So I add a small pass. For each medial alef or waw in the folded word, one at a time, it offers a copy with that letter replaced by yeh-hamza, and it stops once the candidate list is full. Trying every combination would blow up, and the first and last positions are skipped because hamza there is usually written some other way. The extra candidates only count if a real headword matches them, so a wrong guess costs one lookup.

Yeh needs care. Folding leaves yeh the way headwords write it, so رئیس folds to the same bytes as رییس. The Arabic yeh in رييس should reach it through the existing yeh handling plus folding. The spelling test in the other file checks that folding twice is stable.

In this fixture file I add سؤال, رئیس, تأثیر, مسئله, مسئول and بی‌خیال to kPersianWords. I build a Spellings() store from every word whose folded form differs from the word, the same way the data build does. I pass that store in FixtureTables. The tests then check each spelling variant: a plain fold (سوال, تاثیر, رییس, بیخیال), the Arabic yeh (رييس), the seat guess (مساله, مسوول), and a doubly written form (مسؤول) that needs both folding and the seat guess.